The generated TypeScript command contract for the front end covers only the back end's command table. The shell's built-in commands (the plugin:window, webview, dialog, event and similar calls the shell answers itself) get no typed description. The front end can therefore misspell a built-in name or one of its argument keys, or pass the wrong type, and nothing catches it until run time. I want the contract to also list every built-in that has a body, with the keys it reads and their types. The existing --check should then fail when the file no longer matches the shell's built-ins, just as it does for the table.

Today the generator walks the command table and writes a `CommandArgs` interface, `CommandName`, and a call type that makes args optional when every key is optional. It writes `BareCommand` into that call union too. Its header comment and the --check error message both say the file comes only from the command table. The shell's built-ins never pass through the table, so their names and keys sit entirely outside the type check. The shell's `Builtins::run` is about to reject any granted route that `find_builtin` cannot find. So the shell will now carry a declared list of built-in commands and their arguments, and the generator can read that same list instead of keeping a second copy.

I will add an `export interface BuiltinArgs` next to the existing types. It will be built by iterating `tw::shell::BUILTIN_COMMANDS`, with each entry keyed by its full key and quoted through the existing `property` helper. From it come `BuiltinName` and a `BuiltinCall` tuple type. `BuiltinCall` uses the same `{} extends` trick as the command call type, so a built-in with no required keys can be called without args. I am keeping this separate from `CommandArgs` rather than merging the two. Built-ins go through a different dispatch path, and their argument types differ in kind: a JSON payload and nested objects both occur.

Argument types map as follows: text to string, boolean to boolean, number to number, json to unknown, and object recurses into its fields. An optional key becomes `key?: T | null`, which matches the back end treating absent or null as the default. The exception is json, because `unknown` already includes null and `unknown | null` would only be noise. A built-in with no args becomes `Record<string, never>`, which rejects stray keys while still satisfying the `{} extends` test, so those calls take args optionally.

Layout has to be deterministic, because --check compares bytes. I am pulling the existing 110-column limit into `MAX_LINE` and reusing it in the command-table loop. The recursive object writer builds a one-line form first. It keeps that form only if the line has no newline, meaning no nested field had to break, and indent plus head plus the line plus one more column for the trailing semicolon or separator fits in `MAX_LINE`. Otherwise it writes one key per line two spaces past the given indent and closes the brace at the given indent. Nested objects recurse with two more spaces of indent and their own property head, so the outer decision sees whether an inner one broke.

A few other things have to change alongside this. The header comment should name src/shell/builtin_commands.hpp as a source. The --check error message should mention the built-ins. The generator target must link or include the shell header, which still needs a look in the build files. The committed commands.gen.ts has to be regenerated. Front-end call sites that invoke built-ins should probably move to `BuiltinCall`, but that is their own follow-up.

Several outcomes should be pinned down by tests. The command_contract_current ctest should fail when an entry is added to or removed from the built-in list and the file is stale. The generated output should compile under the front end's type check. Beyond that, a small fixture or a review of the output should show four things: an optional json key has no `| null`, an argless built-in gets `Record<string, never>`, an overlong or nested object breaks onto indented lines, and a short one stays on a single line.